Several code comments use the word "part" loosely, for a piece of a row, a step of an algorithm, or the whole-number portion of a position. Readers could misread these. The comments should use more exact and consistent wording. The code's behaviour must stay the same.

In CopyRows, the comment explains why each row is copied with std::memmove. A region copied onto itself, or onto an overlapping "part" of the same row, is not garbled within that row. The code is correct, but "part" is the vague word this wording pass is removing. In the mirror file, "part" stands for a step of the work. In the axis code, "integer part" is not quite exact either. I change the row comment to say "overlapping piece of the same row". Nothing else in CopyRows changes: the step checks, the byte count and the memmove loop all stay as they are.

I am only changing wording, not adding a glossary or restructuring the comments, because the meaning is already right and only the vocabulary needs tightening. The related comments in other files get the same kind of fix in this pass. Since only comments change, no new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour has not moved.